The full-wave check always simulates the entire enclosure, even when the apertures are laid out symmetrically. Most of the solver's time is then spent on a region that only repeats the rest, so a coarse run takes longer than it needs to. When the apertures mirror onto themselves across the middle of the width and/or the height, the solver should simulate only the half or quarter that is needed, and the output should say which part was simulated. Users also need a way to force the whole box (`--fullwave-model whole|symmetric`) to cross-check a cut run. Job files written before this change must still load as whole-box models.

Right now `buildEnclosureModel` checks the apertures and the sweep, then returns an `EnclosureModel` that always describes the full box. Nothing in the model records a symmetry, so the FDTD setup meshes and fills the whole enclosure every time. The mirror plane at x = a/2 acts as a magnetic wall and the one at y = b/2 as an electric wall. I take that from the wall types the cut model is meant to use; probably the excitation's polarisation is what fixes these roles. Whenever the geometry matches itself across one of those planes, half the domain can be dropped.

I want the decision to live in the model, not in the solver setup. Two boolean fields, `mirrorAtHalfWidth` and `mirrorAtHalfHeight`, travel through the job manifest, so a collected job knows what was run. A new `shapeText` can then describe the simulated part in the output. The setup code then only has to read the flags: put PMC on the low x face, PEC on the low y face, and clip the metal.

For the check, I mirror each aperture rectangle about the centre of the axis and look for a partner that matches within a tolerance of 1e-9 times the box size. Exact float comparison would fail on geometry built from millimetre conversions. An aperture that is itself centred on the plane is its own partner. The probe line does not need to be symmetric, because the field at a mirrored point is the same. The kept part starts at the mirror plane and runs toward the far wall, so I move the probe to max(p, size − p) and it always lands inside the simulated region.

The cut has to happen after `checkApertures` and `checkSweep`, so that validation still sees the real geometry. It is applied only when the caller asks for `ModelChoice::Symmetric`, and that means `buildEnclosureModel` gains a parameter. A symmetric model with no planes that hold simply stays whole. `modelChoiceName` and `modelChoiceFromName` give the command line a case-insensitive way to parse "whole" and "symmetric". Loading must stay compatible: `toBool()` on a missing key gives false, so old manifests come back as whole-box models, which is what they were. Every caller of `buildEnclosureModel` needs updating. The test helper can take a default of `Whole`, and the command line should pass the user's choice, with symmetric as the default.

I considered letting the FDTD setup detect symmetry on its own. I rejected it: the manifest would not record the cut, and the text saying what was simulated would have to be rebuilt there. Always cutting is also wrong, because a whole-box run is the natural cross-check for whether the wall placement is right.

For tests, the quarter model built from the default coarse parameters is the key case. It should produce six boundaries: PMC on xmin, PEC on ymin, and PML_8 on xmax, ymax, zmin and zmax. The excitation box should start at the first x and y mesh lines. There should be six metal boxes: two strips beside and above the quarter aperture, the back, right and top walls, and the sheet on the magnetic wall's first line. Beyond that, I want an off-centre aperture to leave both flags false, the probe to move only along an axis that was cut, and the two flags to survive a JSON round trip.